A few short functions in the text-settings code still have their bodies on the same line as the signature, while the rest of the code puts bodies on their own lines. This uneven layout clutters reviews of the nearby settings work. The file should follow the common layout, and nothing it does should change.

Two functions in this file still fit on a single line: `formatStoredInt`, which returns `std::to_string(value)`, and `TextSettings::writeBool`, which writes "1" or "0" through `writeText`. Their neighbours, such as `parseStoredInt`, `readInt` and `writeInt`, already have their bodies on separate lines. The same mismatch shows up elsewhere, for example `timerName` and an over-long usage-error line. So I am probably applying one formatting rule across the files I touch, rather than fixing this file by hand.

I will only move these bodies onto their own lines and leave their text alone. `writeBool` is reached from callers like the sound code writing `SplashScreen`, so its "1"/"0" encoding must stay exactly as it is. I am not merging it with `writeInt` or sending it through `formatStoredInt`. Doing that would keep the stored "1"/"0" format, but this change should only move bodies onto their own lines. No new test is needed. The existing settings round-trip tests should still pass, and a formatter check should report no differences for this file.